When a folder's archive run fails, or a kept archive in the mirror will not read as a zip or holds a damaged member, the bundle step keeps that folder's earlier member from the bundle. The messages about a name that changed between file and folder still read the mirror's own archive, though. They tell the user that the bundle gives back what the mirror now holds, which is wrong for such folders. These messages should follow what the bundle will actually contain, and say why an earlier member stays.

Right now `Run` compresses the folder and then builds a `KindChanges` for the destination bundle. Either `NameGoneFolders` or `JudgeKindChanges` reports names that switched between file and folder. Only after that does `HandKeptMembers` work out which archives the bundle keeps as it holds them: the failed runs plus `UnreadableKeptArchives`. `KindChanges::Folder` opens `<mirror>/<basename>.zip` whenever it has subfolders to pair, and pairs its members against the subfolders. So for a folder whose archive the bundle step will leave alone, the "the bundle gives back the file/folder" wording describes members that will never reach the bundle.

The cause is ordering plus missing information. The kept list exists only inside `HandKeptMembers`, and only after the kind step has already spoken. I'll pull the list building out into a function that returns the `std::vector<base::KeptMember>`. I'll call it once right after `CompressFolder`, and pass the same vector both to `KindChanges` and to `HandKeptMembers`. That keeps one source of truth, so the kind messages and the archiver cannot disagree about which members are kept. Computing it twice would scan the unreadable archives twice and could in principle give two answers.

`HandKeptMembers` no longer sees `unreadable` on its own. It needs its return value from the list: 1 when any member's reason is something other than `kRunFailed`, else 0. That should match the old `unreadable.empty()` test, as long as `UnreadableKeptArchives` never reports `kRunFailed`, which I expect but should confirm. The -1 path on a failed `KeepBundleMembers` stays as it is.

On the `KindChanges` side, the constructor takes the kept list and maps names to reasons. It must now open the earlier bundle not only for -r runs but whenever something is kept, because a kept folder's members come from `EarlierMembers(below)` rather than the mirror zip. The kept name is `shown.zip` at the top level, or `below/<last part>.zip` deeper down. That has to match however the failed and unreadable names are spelled, so it needs checking. The message gains a reason: either the run failed, or the mirror's archive is not taken, with `base::ReasonText`. `Folder` and `JudgeKindChanges` also take the source path; `NameGone` already has `dir` to pass.

Tests should cover several cases. A folder whose archive run failed, with a subfolder that became a file, should report from the bundle's earlier members and name the failed run. A kept archive that does not read as a zip should produce the "not taken" wording and still make the run return 1. A run with only failed runs should return 0 from `HandKeptMembers`. Finally, a run without -r but with a kept member should still open the bundle and not report a missing earlier bundle as an error.